The map window has tools to pan, select, place a plug-in hill, pick a flatten height and paint the selection, but none that changes the heights directly under the mouse. I want a Sculpt tool in the toolbar. Each time it is picked it should first ask which sculpting action to use. If I cancel, the view goes back to panning. Dragging should then shape the terrain as I move, and undo should treat a whole stroke as one step.

Right now BuildTools fills mapTools_ from kTools, and each action's callback just sets view_->tool. That is fine for tools that only change how the view reacts. Sculpt is different: picking it has to open a dialog, ChooseSculpt, every time, and a cancel has to undo the choice. So I am replacing the addAction lambda with a triggered connection. I keep a pointer to the Pan action from the loop, so a cancelled Sculpt can check Pan again and set view_->tool to kPan. Otherwise the checked button and the active tool would disagree. Pan comes first in kTools, so the pointer is already set when the later actions' lambdas capture it. ChooseSculpt also returns false when no plug-in is loaded, and that case falls back the same way.

The view reports a sculpting stroke through two new callbacks. onDab fires for each stretch, starting with a single point at the press, and onStrokeEnd fires at release. I wire them to SculptDab and EndSculpt here, once, next to the tool setup. EndSculpt should make the stroke a single history step. Tests should cover three things: cancelling the dialog leaves Pan both checked and active; OK leaves Sculpt active; and a press, moves and release produce one undoable step, with SculptWeights filled in afterwards.